When an export is killed partway, whether the app crashes, the process is ended or the power goes, the hidden temporary file it was writing stays in the output folder. So do the files SQLite and GDAL make beside it, such as journals, WAL/SHM files and overview temporaries. Nothing ever cleans them up, so the user's map folder slowly fills with hidden debris.

The next run in that folder should remove these leftovers. It must be able to tell them apart from everything else by name alone, and it must never touch the user's own files, including copies that look similar.

Today `OutputFile` writes each export to a hidden temporary file beside the final one and renames it into place on commit. If something fails, `removeTemporary` deletes it. That only helps when the process lives long enough to run that code. A killed export leaves the temporary behind, along with whatever SQLite (`-journal`, `-wal`, `-shm`) or GDAL's COG writer (`.ovr`, `.ovr.tmp`, `.msk.ovr.tmp`, `.aux.xml`) created next to it. There is no record of these files, so the only way to find them later is by their names.

I want a single predicate that describes those names exactly. A name qualifies if it starts with a dot, then has a non-empty base, a dash, eight lowercase letters or digits, a dot, and one of the export formats' extensions, optionally followed by one of the side-file suffixes. I build the list of extensions from `kExportFormats` through `ExportFileName` instead of writing it out by hand, so a format added later is covered automatically. A sweep over the folder then removes only the files that match. Matching on something looser, such as "hidden and ends in .mbtiles", would risk deleting a user's hidden file.

The tricky cases are near misses, and each must be rejected:
- a name that is not hidden;
- an uppercase suffix;
- a suffix of seven or nine characters;
- an empty base (`.-xxxxxxxx.tif`);
- a real export name with `.bak` after it, which is the user's own copy;
- `-journal2`;
- a `.png`, which is probably not one of the formats' extensions.

The pattern needs anchors at both ends for these to fail. Real map names can contain spaces, parentheses and accented letters, so the base part has to accept any characters.

The test should pin down two things. First, a round trip: for every format, the name `OutputFile` actually generates for a map called "Mapa de río" must be recognised, and so must that name with `-journal` appended. This ties the predicate to whatever random suffix `OutputFile` really produces. Second, a table of names that should and should not match, covering the side files and the near misses above, some annotated with why they are excluded. While I'm in `OutputFile`, I'll also sync the folder after the rename so that a completed export survives a power cut.